The sources and tests are not laid out the way the project's formatter would lay them out. Include order is off, long lines run past the column limit, and short bodies sit on one line. Reformatting the code to match the formatter keeps style checks quiet and future diffs focused on real changes.

In this renderer test file, LD3D9Renderer.h is included before LRenderer.h. The formatter probably places LRenderer.h first as this test's main header, since an alphabetical sort would keep LD3D9Renderer.h ahead of it. The clip-rect expectation in FreshRendererIsUnclipped wraps in the middle of the RectD initializer. The layout the formatter wants breaks after the first argument of EXPECT_EQ and keeps the whole RectD literal on one continuation line. Other files need the same treatment: one-line function bodies expanded, long calls wrapped, lambda braces on their own lines, and `struct stat info{}` split across lines. I'll let the formatter drive all of this rather than hand-editing, so the result matches what CI expects.

None of this should change behaviour. The numeric constants in the clip rect, the test names and the assertions stay exactly as they are. The one thing to check is whether moving the include breaks anything, for example if LD3D9Renderer.h relies on being included first to prove it is self-contained. The existing tests should pass unchanged, and a formatter check on the tree should come out clean.